On a plain clone without the sample publication corpus, every test that reads the corpus fails (or errors while opening files) rather than skipping. Contributors can't get a clean run without the corpus. Corpus tests should skip when it is missing, all giving the same reason that names the location searched.

Right now the test helper header only offers corpusDir, corpusFile and corpusPublications. The tests call them directly, so when the corpus directory (from VANTRELLE_CORPUS_DIR or the built-in default) is empty or missing, they fail. Corpus.everyPublicationOpensAndRebuildsChunkForChunk fails through its ASSERT_GE on the file count. The others probably fail by throwing from Publication::open. A missing corpus is an environment condition, not a regression, so these tests should skip.

I'll add a haveCorpus() check that tests for Sample.pub as a regular file, since several tests rely on it. Next to it goes a macro that runs GTEST_SKIP with a message naming corpusDir(). It has to be a macro because GTEST_SKIP returns from the test body, and it is wrapped in do/while so it acts as one statement. This means the header needs gtest. Every corpus-reading test, including the parameterised CorpusReplace cases and the Damage tests, must call it as its first statement. A test should show that these tests skip, not fail, when the directory holds no Sample.pub.